The results screen cannot be used by a blind candidate. When it appears, a screen reader says nothing about the report, so the candidate never hears the score or what it contains. Worse, almost any key closes the screen, so a candidate who presses a screen-reader review key to read the report loses it at once. With a screen reader running, the report should be spoken when the screen opens, and only the usual "answer this window" keys should close it. Without a screen reader, behaviour should stay the same.

Today TFResult fills VisorResult in LlenaResultados, and in MuestraArchivo when it shows a saved file. Nothing tells assistive technology what the report says. TeclaSuelta opens the review on R when RevisionPosible allows it and calls Cierra for every other key. A sighted candidate can press any key to leave, and that is fine. But a screen reader's own review keys reach the window as ordinary key releases, so the screen closes while the candidate is trying to read it.

For the announcement, I'll set the dialog's accessible description to the report's plain text, with whitespace simplified. Screen readers read a dialog's description when it appears. That gives one pass through the report without moving focus into the viewer, and the review keys can then go through it line by line. It has to run after both loads, in LlenaResultados and in MuestraArchivo, so I'll put it in one helper and call it from both. In LlenaResultados it goes before printing.

For closing, I'll keep the current behaviour when QAccessible::isActive() is false. When it is true, only Escape, Return, Enter and Space close the screen, through a small static predicate that is easy to test. R with the review offered still comes first. The declarations go in the header. I should probably check that TeclaSuelta is still reached only from the release of a key that went down on this screen. Tests should cover two things: with accessibility inactive, any key closes the screen; with it active, only those four keys do, and letters or arrows leave it open. A further test could check that the description matches the viewer's text after each kind of load.